The emulated device image accepts folder and storage-card names that a real phone would refuse: names with reserved characters such as ?, *, <, >, |, " or :, names ending in a dot or blank, over-long paths, and card names whose characters are changed in the program's narrow paths. Those must be refused, with a clear message for cards, so the image never holds what a phone cannot. The image also needs a clock that can be set per image and keeps running, and long dates must follow the locale's own calendar, such as Thai Buddhist or Japanese era.

Today the card-name check, ValidCardName, rejects only an empty name, one over 63 characters, "." and "..", backslash, slash or a control character, and the reserved ".device". HostPath, which maps a device path to a host path, rejects only "." and ".." parts and parts holding '/' or a NUL. So "\a*b" or "\dot." becomes a real host folder, and a card named "SD?" or "Karte €" is accepted. A phone would refuse these, so the image drifts away from what the program could meet on a device.

The card problem goes further than reserved characters. Card names end up in the program's narrow paths, and those are built in two ways: through code page 1252, and by keeping the low byte of each character. A character is only safe if both ways leave it unchanged, which means 0x20–0x7E and 0xA0–0xFF. Cyrillic, CJK, the euro sign and Œ fail that test, while "Carte mémoire" passes. I could transliterate instead of refusing, but a silently renamed card would confuse the user more than a refusal that names the card and says it was refused. The other messages should be specific too: "cannot hold" for reserved characters, "end with a dot or a blank" for trailing ones, and "main storage" for a name such as "program files" that clashes with a folder of main storage regardless of case.

For folder names I want one shared rule, probably something like ValidCeName, used by HostPath for every part. A bad part anywhere in the path then fails, for example "\ok\trailing.\y". CreateDirectoryCe goes through the same mapping, so it refuses the same names. The whole path may be at most 259 characters. Inner dots and blanks, Latin-1 and other scripts stay allowed for ordinary folders, because only card names pass through the narrow paths. While I am in this file, WriteCardList's hand-rolled write-to-temp-then-rename can move onto the shared private-file writer, and the image's guard folders should be narrowed to private on start.

The clock should be a property of the image rather than of the process. It can probably be stored as an offset in a small file in the device data folder, so switching to another image shows that image's time and switching back restores the setting. The time runs on from the moment it was set. Clearing the setting twice must succeed. An invalid date such as 30 February, a time string that does not parse, or an unreadable file (for example "offset_ms 12abc") must all leave the clock unset and fall back to real time. With no image there is nowhere to store the setting, and the error should say to init one.

Long dates currently follow only the locale's language. A locale such as th_TH implies the Buddhist calendar. An "@calendar=japanese" modifier, with or without a codeset, selects Japanese eras. A POSIX modifier such as "@euro" is not a calendar and must be ignored.

The tests should pin down each refused name for both HostPath and CreateDirectoryCe, and the exact 259 boundary. They should count the image root's entries to prove that refused names and cards leave no folder behind. They should check each card message fragment and that the name appears in it. For the clock they should cover rollover past midnight after a short sleep, the weekday, per-image isolation and the parser's rejects. For dates they should check the Thai, Japanese-era, plain Japanese, "@euro" German and C outputs for one day.